Creating a temporary file beside a target pulls in the clock and printf-style formatting just to name it, which adds weight to a small program. Its starting number also comes from a clock reading alone, so two processes starting together may race for the same names. The name format should stay the same, with a starting number that differs between processes and between calls.

Today CreateUniqueBeside takes the low 32 bits of std::chrono::steady_clock as its starting number and formats the suffix with std::snprintf as ".%08X.tmp". That is the only reason this file includes chrono and cstdio. A steady clock reading says nothing about which process is asking, and two quick calls in the same process could start from the same value. I'll have each platform's file layer provide UniqueNumber(). It mixes the process id, a coarse time (std::time on POSIX, GetTickCount on Windows) and a per-process call counter. Each part varies on its own, and no heavy header is needed.

I'll write the eight hex digits by hand into a ".00000000.tmp" template. Index 8 takes the lowest nibble and index 1 the highest, using uppercase digits. That keeps the exact %08X shape, zero padding included. I'll also drop the two includes. A test should check that the name is FileName followed by a dot, eight uppercase hex digits and ".tmp". It should also check that two calls in a row give different names, and that creation moves on to another name when one already exists.